The bank card window (FrmFiches) opens wherever the window manager puts it, not centred. When it regains focus, arrow-key navigation between fields, the cursor and the status bar are not put back as they are in the other entry forms. It also has no context help topic. It should behave like the other entry windows.

Today FrmFiches sizes itself in the constructor and leaves placement to the system. It overrides keyPressEvent and closeEvent, but nothing runs on activation. So after the user switches away and comes back, the shared arrow-key mode in forms::StdSais may stay in whatever state another window left it. An override cursor may also still be set, and a stale status message stays visible. The journal window gets the same activation handling in this round. I match it so both forms act alike: on ActivationChange, if the window is now active, call StdSais::setGestFleches(true) and restore the cursor. On either direction of the change, clear the status message, then pass the event to QWidget.

For placement I use core::CenterForm after resize rather than the save/restore pair that frmjournal uses. The card is a small transient dialog, so a remembered position adds little. The header also needs to derive from core::HelpTopicWindow and return topic 6184, which means including WindowServices.h. A test should activate the window with an override cursor pushed and check that it is popped, and check that the status text is cleared on deactivation too.